The snapshot-information database facade cannot yet do three jobs that callers need. It cannot record LVM mount status for a set's volumes and snaps. It cannot walk an array's snapshots in batches for reconciliation and record the reconciliation statistics. It cannot add or delete the snap actions of a job's request. Each of these needs its XML request and a well-defined result: which statuses change, what happens on failure, and which error code and text the facade keeps. Without them, LVM, reconciliation and snap-action flows cannot go through the facade like the existing volume updates do.

The facade already pairs request builders with database calls. For example, buildXMLStrForSMVolumeUpdate fills a text string from a SMVolSnapInfo set and always returns 0. The class also has a refresh routine that returns 1 or 0 with specific codes such as 60014 and 60249. Nothing there covers LVM status, reconciliation or snap actions. I am extending the class with three groups that follow the same build-then-call shape, rather than inventing a separate helper object. Each group's bodies go in its own source file (ZQMMDBSnapInfoLVM.cpp, ZQMMDBSnapInfoRecon.cpp, ZQMMDBSnapInfoSnapActions.cpp) so the main implementation does not keep growing.

For LVM, buildUpdateStatusForLVMXMLString writes every volume with its mount status, then every snap with its snap status. updateMountStatusForLVMSnaps first moves the set's snaps to snap status 21, leaving 20 and 21 alone. It then runs MM_SMUpdateStatusForLVM on an optional DBtran. Each volume the procedure returns with status 98 gets mount status 98, in the in-memory set only. If the call fails, it returns -1 with the database's code and text in the facade. The snap statuses have already changed by then and no volume gets marked, and the header comment has to say so plainly so callers do not assume a rollback.

Reconciliation is the subtle part. getSnapsForRecon reads without a transaction and resets the facade's error first. It advances lastSnapProcessed to the last snap of the batch. It builds one request per grouping key, in ascending key order, with the snaps and their metadata in row order. Each request takes the array and engine of its first snap, the key's media agent as source client, and adminJobId as job id. When a batch starts from 0 and yields at least one request, the statistics of the array's earlier jobs are cleared first, and a failure there is only traced. The error paths differ. If the procedure itself fails, no request is built and its text goes into errorText. If a table fails, the requests built before it are kept. updateReconStats returns a bool and never touches the facade's error, because it is bookkeeping. buildXMLStrForUpdateReconStatus uses the set's first and last snap, or 0 for a set without snaps.

Snap actions are simpler. The add request gives every snap Status 0. The delete request gives Status 1 to a snap whose status is 0, and 0 to the rest. addSnapAction and deleteSnapAction run outside any transaction, reset the error, and return the facade's code afterwards. That code is 100, with the database's text, when the procedure returns no row.

Tests should pin down the following:
- The status transitions 20 and 21 versus others, and that only the in-memory set gets status 98.
- Leftover snap status changes after an LVM failure.
- Grouping order and the first-snap attributes in each reconciliation request.
- That statistics are cleared only on a zero start that yields a request.
- Which requests survive a mid-batch table error.
- The 100-with-text case for snap actions.
- The XML builders for empty sets.